A timer that is enabled keeps firing and waking an otherwise idle program, and the only way to stop it is to disable it, which loses the time that passes. I want a timer that can stop firing while idle without losing time, so whatever it drives ends up where regular ticking would have left it.

Today TTimer has only two states. Enabled, the ticker calls onTimer_ every interval, waking the program. Disabled, nothing runs and nothing is counted. I want a third state: a parked timer that calls nothing but counts the periods that pass. Those periods are delivered later, either when CatchUp is called or when the timer is unparked. If a catch-up handler is set, it gets them in one call. Otherwise onTimer_ runs once per period. The count has to come from the ticker, so Ticker probably needs parked, setParked and takeMissed, and that still needs a look. I am not asking each handler to measure elapsed time itself, because every user would write that logic again.

Edge cases. SetInterval must flush before it changes the length, since the counted periods were of the old length. SetEnabled flushes too. With no onTimer_, the missed periods are taken but nothing is delivered. Handlers run inside Application::guard. Tests should cover two things. Park, let N periods pass and expect no calls, then unpark and expect either N OnTimer calls or one OnCatchUp(N). Changing the interval while parked should deliver the periods counted so far at once.